When the database cannot be reached, every statement in a run tries a fresh login, so a dead server costs one login timeout per statement. The failure is also reported only as a rejected statement (exit 6). A failed connection should be tried once per run and reported as its own error, exit 9, naming the data source on standard error.

Right now TDatabase::Open returns early when a connection is already open. Otherwise it builds an OdbcConnection and calls Connect, and whatever EDatabaseError comes out goes straight up. Nothing is remembered. The next Prepare calls Open again and waits through another login timeout. The caller cannot tell a failed login from a rejected statement, so both end up as StatementRejected. My plan is for Open to keep the diagnostic records of the first failure in a new member, failure_. On that call and every later one, Open throws EConnectionError built from those records; on later calls it throws before any new connection object is created. If the driver returns no records, I add a fallback 08001 record, so the stored failure is never empty and ConnectionFailed() stays reliable.

The declaration needs the failure_ vector and ConnectionFailed(), and Open's header comment has to describe the new behaviour. ReportEngineError then uses a dynamic_cast to pick out EConnectionError. It writes the masked data source to standard error once per run and sets ctx.ConnectionFailed. The exit-9 mapping probably goes elsewhere and still needs a look. The test should pin down: exit 9, the same message repeated for each statement, a single stderr line, and no password in it.